Before applying an update stream to a chart, there is no way to tell from the stream's first bytes how large the whole stream can legitimately be. We want such an upper limit, so that a stream claiming too many records, or carrying more data than it should, can be refused before it is processed.

Today the header declares ReadBaZHeader, WriteBaZHeader and the routine that builds the updated sheet from the rest of the stream after the date: palette, count and records. A stream that ends early raises, but nothing limits a stream that is too long. The comments give the stream head as magic, edition, date, palette and record count. I am taking its total as 786 bytes and exposing that as a constant, so callers can read exactly that much before asking for a bound.

The bound comes from the view's size in 24-bit form. Each record has at most 9 bytes before its data, and records write each view byte at most once. So there are at most two records per byte, counting a plain move in between. I add the head size to get the limit. The function takes the head bytes so it can read the record count. A head shorter than the constant counts as zero records, which avoids reading past its end. It returns int64_t to avoid overflow on large views. Tests should check a head that is too short, a count of zero, and that a real maximal stream fits within the bound.